The renderer ignores several attributes that scenes already set, so they draw wrongly. A segment with the rendering option "mask transform" still follows the camera, so labels and widgets rotate and zoom with the scene instead of staying screen-aligned at their anchor. Faces whose diffuse colour names a defined texture show the plain colour. Line patterns naming a line style with "start cap" and "end cap" draw no caps. "intersecting cutting planes" still cuts with each plane alone. Text with transforms ignores the rotation of its modelling matrix. Each should be honoured, and a bad mask value should be reported rather than silently dropped.

Today Walk takes the net attributes and uses them unchanged for the segment's cutting planes, its geometry and every child and include. Nothing reads "mask transform". Resolve never looks at a texture diffuse or at a line pattern that names a defined style. CollectCuttingPlanes pushes bare planes, so every plane cuts alone. Text records `transforms` but not the axes of its modelling matrix. Image items turn their pixels into RGBA inline in Emit.

I want the mask to use the same net attributes that already flow through the walk. When a segment's own rendering options hold "mask transform", I parse the value and copy the net. In the copy I replace the modelling matrix with one that keeps the anchor, the origin of the net modelling matrix. Its axes are screen-aligned, taken from the camera frame and scaled to the wanted pixels per unit. I could instead swap the layer camera for the subtree, but that would break batching and cutting planes, which work in world space. A substituted matrix keeps the rest of the walk unchanged, and the subtree's own modelling matrices still compose on top of it. Unmasked model rotation is kept by multiplying the model's linear part in first. With perspective masked, world units per pixel scale with the anchor's depth along the forward axis, but only when that depth is positive. The parser accepts a bare word list or qualified "camera = ..." and "modelling matrix = ..." lists. It rejects mixed lists, "perspective" under the modelling matrix, and masks without the camera's rotation. It also rejects masking the modelling matrix's rotation without its scale or the other way round, since I can only draw those cases. "off", "none" and "()" mask nothing. A bad value calls ReportError once per segment key and value, through a static set, so a redraw loop does not flood the log.

For textures, the diffuse names a texture definition, its "source" option names an image, and that image item supplies the pixels. I move the pixel conversion into a shared static helper so images and textures decode alike. The helper now also rejects sizes above 16384, which inline image drawing did not check before. Converted textures are cached by item key, with the change count kept so the backend knows when to upload again. "parameterization source = cylinder" selects cylinder mapping. Line caps come from parsing the style's option list and decoding the named glyphs. Glyphs are cached by normalized name, and a failed decode stores null so it is not retried. Because Resolve is const, both caches are mutable members.

For cutting planes, a holder with "intersecting cutting planes" on gets a fresh group number from a per-walk counter. Planes that cut alone keep group 0. Each holder, the segment itself and each child holding planes, gets its own group.

Other parts must change with this. ClipPlane needs a group field. The GL backend has to split planes into plain clip distances and a grouped fragment test. MeshDraw, LineDraw and the dc polyline call need texture and cap fields, and TextDraw needs xAxis and yAxis. The header needs the mask struct and the parser declaration.

Tests should pin down the parser: accepted forms, each rejection with its message, and that "off" reports no mask. A masked subtree's matrix should put the origin at the anchor with screen-aligned axes. Two holders with the intersecting option should get distinct nonzero groups. A texture with a missing or short image should fall back to the plain colour. A malformed glyph should give no cap.